Two tiny helpers in this numeric formatting file, IsDigit and ResultText, are each spread over three lines even though their bodies are a single return statement. The file should follow the project's compact style for trivial one-liners, making it shorter and more consistent, with no behaviour change.

IsDigit checks whether a char lies between '0' and '9', and ResultText rounds a value with RoundTo4, formats it to two decimals with FormatFixed, and left-pads it to width 3. Both are single-expression bodies wrapped over separate lines with braces. That reads inconsistently next to other short helpers. The wanted layout is probably the formatter's rule for short functions on a single line. I only collapse each body onto its signature line, which is what a clang-format run would probably produce. I leave the multi-line helpers such as TrimBlanks and ClampToLimits alone, since their bodies hold more than one statement.

Nothing semantic changes. The conditions, the rounding, the precision of 2 and the pad width of 3 all stay exactly as they are. No callers need updating. Existing tests of digit parsing and result formatting should keep passing unchanged, so no new test is needed. A build plus the current suite is enough to confirm this.